The frame fuzzer only checks that every parsed frame re-encodes to the same bytes. It never checks that the new table-driven command and report codecs are consistent. A frame that decodes as a request or a report should encode back to exactly the same payload. The fuzzer needs to catch any drift between decode and encode.

Today the fuzz target splits arbitrary input at arbitrary points, feeds it to the frame parser, and re-encodes each frame it gets. It aborts if the round trip disagrees, and it runs text lines through parseTextWeightReport. That covers framing only. Request and report payloads are now decoded and encoded from the command table in command_codec.h and reports.h, so a mismatch between a table row and the codec could slip through unnoticed. The fuzzer is the cheapest place to check that both directions agree on every input the decoder accepts.

For each frame I run decodeRequest on cmd and payload. On success I re-encode with encodeRequest using wire::Command(f->cmd). I abort if the encode fails or the bytes differ. For reports, decodeReport on the frame followed by encodeReport with the same seq must reproduce the whole frame. I check only the frames the decoders accept. Anything rejected is skipped, because rejection is legitimate. Trailing bytes, a password field, or data fields are the places a lenient decoder would break this, which is exactly what I want the fuzzer to surface.